The synthetic DTS extension substream used in the tests carries a max sample rate code of 8 and a speaker activity mask of 0x084B, which probably does not describe an ordinary 8-channel stream. The fixture should describe a plausible 7.1 layout, and the expected report text must agree with it.

The test fixture `DtsExtensionSubstream` writes each asset's max sample rate as a 4-bit field with value 8 and its speaker activity mask as a 16-bit field defaulting to 0x084B. The channel count is 8. The `EXT(n)` macro hardcodes the lines the dump should print: "[nMaxSampleRate] : 8" and "[nuSpkrActivityMask] : 2123". 2123 is 0x084B in decimal, so the dump evidently prints both fields in decimal. I want the fixture to carry sample-rate code 12 and mask 0x004F. As I read the mask bits, that is probably center, front pair, surround pair, LFE and rear-surround pair, which is a conventional 7.1 for 8 channels.

Changing only the builder would break every expectation built from `EXT`. So the macro must change too, to "12" and to "79", which is 0x004F in decimal. Because every case shares the one macro, a single edit keeps them all consistent. Tests that override `mask` still need a look to see whether their expected text builds on `EXT`. The tests should pin down that both fields are printed in decimal exactly as the builder encodes them.